The encoding test that checks whether input reads as UTF-8 writes each case's bytes to a temporary file without checking that the write worked. If the write fails or is short, the case quietly tests the wrong content. Setup failures should stop the test loudly, as the program-text test already does.

Today each case opens the file with WriteOnly and Truncate and asserts only on the open. The result of write is thrown away, and close returns nothing to check. So a short or failed write still lets the test go on: ReadsAsUtf8 would judge whatever bytes reached the disk, and the failure message would blame the reader rather than the setup. I will fold the write into the same assertion and compare it with c.bytes.size(), matching the sibling test that writes bad.dat.

I use flush instead of close because flush returns a bool I can assert on. It also pushes the buffered bytes out before ReadsAsUtf8 opens the file by name. The QFile goes out of scope at the end of each iteration, which still closes it. I drop Truncate because QFile's WriteOnly already truncates when Append is not given, so each case starts from an empty file. An empty case still passes, since writing nothing returns 0, which equals its size. The check on the missing file stays as it is.